The ringtones dialog cannot load a MIDI file into a ringtone slot. The Load file dialog offers only Nokring and raw ringtone files, and picking a .mid file does nothing: no ringtone changes and no message appears. MIDI files should load like the other kinds. When a file holds more than one melody, the user should pick which one to use, and cancelling that choice should leave everything as it was. Also, when the reader quietly changes a tune, for example turning a bad note into a pause or shortening one that is too long, the user should be told what changed.

Right now `kLoadFilter` lists only "Nokring file (*.txt; *.rttf)" and "Ringtone file (*.re; *.*)". The existing test even notes that MIDI files are never read back. A missing tune.mid chosen for Load produces no message at all, which is why that test expects only three errors. `UpdateNokring` calls `ParseNokringText` and, once it succeeds, only encodes the tone and refreshes the list. The reader may substitute or shorten notes along the way, and the user never learns about it. Two things are missing: a MIDI path through Load, and a way to report what the reader changed.

For MIDI, the reading side is probably already available through `ReadMidi`, `MidiVoiceCandidates` and `ChooseMidiVoice`, and the command line now converts and imports .mid files with `--track` and `--channel`. In the dialog I add "Midi file (*.mid)" to the load filter and a `ChooseMidiVoiceOf` step. The command line silently takes the voice with the most notes, but a GUI user can simply be asked, so I ask. I build the list from the candidates, put the default pick (the one `ChooseMidiVoice` returns with no preference) first, and keep the rest in file order. Each entry reads "Track %1, channel %2: %3 notes", with a singular form for one note. Cancelling returns nullopt, and the caller then must change nothing and show nothing more. When the file cannot be read or parsed, or has fewer than two candidates, I return an empty choice without asking. That lets the normal loading path either take the only voice or report "could not be loaded" the same way it does for the other kinds. Loading keeps the slot's name, as the command line import does.

For the warnings, `ParseNokringText` now fills a `RingtoneWarnings` list, and a new `ShowWarnings` shows one Warning message after a successful update or load. It starts with "The ringtone was read with these changes:", lists each warning as a sentence, and stops after `kShownWarnings` (twelve), ending with "... and %n more." A long tune with many shortened notes would otherwise produce a message too tall for the screen.

The edge cases I need to cover are these. With one melody there is no question. Cancel must leave the tone bytes untouched and add no error. Drum notes on channel 10 probably should not count as a candidate, since a song with a channel-10 track should still offer only two melodies. A chosen index outside the list is treated as a cancel. A nonexistent .mid must now give a load error like the other kinds, so the count in the unreadable-files test goes from three to four, and the fourth message says "could not be loaded".

In the test file I include the SMF builder and update the filter expectation. For MIDI loading, I build a type-1 file with three notes on channel 1 and, in a second track, two notes on channel 3 plus drums, along with a single-voice type-0 file. The test checks the exact list texts and their order, that choosing the second entry gives the expected tones (the louder note becomes upper case), that the hex box follows, that the name stays "Beep", that cancel changes nothing, that the one-voice file asks nothing, and that no queued answers are left over.

For warnings, I test a Nokring text with "zz" as its fourth note: it becomes a pause, and the exact warning text appears. Then I load a file of fifteen whole notes at 45 beats a minute. The message must name note 1 being shortened to 2.0 s, list note 12 but not note 13, and end with "... and 3 more."